Sealing a big vault is slow. Reading a multi-megabyte payload already runs in parts on several threads, but writing the payload text still happens on one thread, from the first entry to the last. I want large vaults to be written in parts on several threads as well. The sealed text must stay exactly the compact JSON a plain writer gives for the same data, byte for byte, so that existing vaults and other readers are unaffected. The tests must prove this on a payload big enough to really be split.

Today `vault_data_text` estimates the size of the whole vault, makes one `TextBuffer` with that room plus space for padding and tag, and then writes the head, every entry and the tail in a single loop. Reading is already split across threads. The existing test only checks that a large list, read in parts, gives the same entries as one reader would. Its payload only has to be over 2 MiB, and nothing in it compares the written text with an independent JSON writer.

I plan to split the entries into ranges by estimated size. Each part writes its own range into its own buffer, and the parts are then joined in order. To do that, `TextBuffer` needs to expose its `size()` and `data()`, plus a `reserve` that grows it once up front. A small `run_in_parts` helper runs part 0 on the calling thread and each other part on a `std::jthread`. It collects any exception in each part and rethrows it after all threads have joined, so a failure never leaves a thread running. `parts_for` picks one part below `kPartBytes` (4 MiB) and at most `kMaxParts` or the core count. Small vaults therefore keep the single-thread path and pay no thread cost. I pull the per-entry estimate out into `entry_estimate` so that the splitting and the buffer sizing use the same numbers.

The risky places are the seams between parts: the commas between entries, the head and tail, and entries whose texts need escapes. One part hitting non-UTF-8 text also has to make the whole write give none, just as the single writer does.

The test should pin the output down exactly. I'll raise the list to 20000 entries with passwords up to 599 bytes, so the plaintext exceeds 8 MiB and `parts_for` yields more than one part wherever there are at least two cores. I'll add a username with a tab, a control byte and a two-byte UTF-8 letter so escapes fall inside parts. Then I build the vault as a `Json` object, members in declared order, dump it with `json::dump_compact`, and require the plaintext to begin with exactly that text and hold only spaces after it, which is probably the padding. The damaged-entry marker moves to id 14321 so it stays far into the now longer list. The existing read checks stay as they are.